Converting UTF-8 to Windows-1251 is all-or-nothing. Text typed by the user or names supplied by the system can't be converted whole if a single character falls outside the page. Such text should keep every character it can and show "?" for each one it can't, instead of failing outright.

Right now cp1251::fromUtf8 returns nothing when any character has no Windows-1251 form or the bytes are malformed. The only place that degrades gracefully is pathText. It first tries the whole path string and then, on failure, walks it one character at a time. A character there means a lead byte plus the continuation bytes after it, and each unconvertible piece becomes "?". Other callers that handle typed or system-named text need the same behaviour, so I am moving that loop into the conversion source as a shared lossy variant, declared in the header next to fromUtf8. pathText then shrinks to a single call to it.

I am keeping the fast path of trying the whole string first. A truncated sequence such as "\xE2\x82" counts as one character and yields a single "?", not two. Tests should pin down mixed text like "ok", a CJK character and "Ё" becoming "ok ? \xA8", and the cut-short case giving "?".